On an rclone mount of an SMB share without a write cache, removing a listed file fails. Reading the held file through the open that holds it leaves the file open on the server, and the server then refuses the delete. The listed file should go. Tests also need a way to make removals fail with EIO so the case where the listed file cannot go is covered.

Today IsListedFileRenamed checks the renamed file with SameBytes, reading through the held descriptor itself. On a file system that keeps a file open on its server after a read, that held open now pins the file, and the later unlink of the going name fails. My fix is to reopen the held file through /proc/self/fd as a separate read-only open, compare bytes through that, and close it before the removal. If the reopen fails, I fall back to reading the held descriptor. I considered dropping the byte comparison, but that would lose the check on file systems that show a renamed file under a new inode number.

When the unlink fails and the file cannot be renamed back, RemoveListedFile returns kLeftGoing. For a file confirmed to be the listed one, it should return kStays instead. To test that path I am adding a hook, SetRemovalsFailWithIoErrors, declared next to the other hooks. RemoveGoing checks it and fails with EIO while leaving the file in place. The test should pin down two things. With reads that hold files on the server, across the link and rename settings, the listed file is removed and no names remain. With the removal hook on, the result is kStays.